The main window's code-page radio buttons are matched to their code pages only through a table of raw letter strings, built inside the routine that reads the selected conversion. That mapping should be tied to the engine's code-page values and be reusable by other window code that needs the same button-to-page correspondence.

Today SelectConversionFromButtons builds two local arrays that pair RadioButton1–7 and RadioButton8–15 with letter strings such as "W", "K8" or "US". A checked source button replaces the code built so far, and a checked target button appends its letters. Those literals duplicate what the engine's CodePage enum already names. The mapping is also private to this one routine, so any other code that has to read or set the buttons would have to copy the table. I am moving the pairing into two const member functions on TForm1, sourceButtons and targetButtons, and having them return fixed-size arrays of a pair of button and engine::CodePage. The sizes stay 7 and 8. The header then needs the code_page and array/utility includes.

I am keeping the pair-of-pointer-and-page form rather than a map because the order matters: it is the order in which the selection loop reads the buttons. The existing behaviour must be kept. RadioButton14 maps to US and RadioButton15 to U, and a group with no checked button contributes nothing. The letters now come from engine::letterCode, so a test should check that each button yields the same code string as before, especially K8 and US.